When the windowed program validates a document, a markwise-disable comment inside that document can suppress a check. For example, a stray quotation mark goes unreported even though AllowDoubleQuoteInText is off. Those comments are meant for markwise-check only. The windowed program's results should depend only on the options and the HTML Configuration.

In the shell's validate, a messages::MessageStore is built from the options and handed to engine::Validator, which runs validateDocument. The store probably honours inline markwise-disable comments by default, since the command-line checker relies on them. That means a document containing "<!-- markwise-disable mw94 -->" silences the quotation-mark message in the windowed program too. I want validate to turn inline directives off by calling store.configure({.inlineDirectives = false}) right after constructing the store. Keeping this in the shell leaves markwise-check's behaviour alone. Stripping comments from the input or special-casing individual message ids would be more fragile and would also change what gets validated.

The test belongs with the Validation tests. It sets AllowDoubleQuoteInText to 0 and writes a page whose first line is the disable comment, followed by a bare "a" in quotes. It then asserts that validate succeeds and that the report at lastOutputFilename still contains "A quotation mark was found that is not within a tag." I still need to check that mw94 really is that message's id, because otherwise the test would pass trivially.